The settings dialog's proxy tests sit in a gtest suite with the generic name "ProxyTest". That name can collide with another suite linked into the same test binary. The suite should get a name that clearly ties it to the settings dialog, and the proxy tests should keep running exactly as they do now.

Right now the fixture class ProxyTest derives from the SettingsDialog fixture and holds a LoopbackProxy. Its two tests are ThroughTheProxyTheServerAnswers and ClosedProxyOrNoUsableVersionFails. gtest keys test suites by name. If another file in the same binary probably uses, or later uses, TEST_F with ProxyTest and a different fixture class, gtest fails at runtime because one suite cannot have two fixture classes. Two classes with the same name at namespace scope would also risk an ODR clash. I haven't confirmed which file would clash, so that still needs a look.

Renaming this fixture is the narrow fix. It touches no behaviour. Prefixing it with "Settings" matches its base, SettingsDialog, and says where it belongs. The class and both TEST_F uses must change together. Any test filter strings that name ProxyTest.* in scripts or CI should also be checked. Neither test body changes, so both tests should still pass with the same expectations, including the "t:TEXT_CONNECT_TEXT_OK" and "t:ERROR_KORVALITH_CONNECT_GENERIC_JOIN" results.